The fuzz corpora for the state, program, preset and settings readers hold only product-written texts and the reproducers that once hung or crashed a reader. They lack inputs that make a reader's time grow faster than its input, such as floods of distinct names, attributes or short text pieces. Each corpus should start with such inputs, built from the product's own text at the fuzzers' largest input size, so these slowdowns stay covered.

Today qpa_fuzz_seeds writes each folder's product text from the processor's createStateXml (with and without the preset flag) and createProgramXml, and from the editor settings' createSettingsXml. It also writes the reproducer strings into every folder. The reader work this goes with probably targets costs that grow faster than the input: XmlSubsetParser gains limits on distinct names and attributes per element, and a duplicate-attribute check that no longer walks the list. ownText joins text children in one buffer. A fuzzer only finds those costs quickly if its seeds already carry the floods. I build the floods from the same four texts the tool already produces, so they keep the real structure and don't drift from the writers. I put the flood generation in a PatchFloods helper that the fuzz side can probably share.

The size budget matters most. I want each flood near the fuzzers' largest input, 16384 bytes. So I subtract a 64-byte margin and the text's UTF-8 size, capped at half the maximum so a long text still leaves room for a real flood. Whether around() keeps text plus flood within the limit still needs a check. The 16384 must also match the fuzzers' max_len setting. A test should check that every flood fits and that the bounded reader rejects or parses each one quickly.